The Simple MAPI component `TEmail` builds its own mail namespace from a program folder. That leaves callers and tests with no way to share one mail system, or to control the clock it runs on. `TEmail` should work inside a mail system supplied by the caller. The address-book dialog tests need to follow that change.

Today `TEmail` stores a program folder and namespace options, and on each logon attempt it calls `Namespace::open(programFolder_, options_)`. It therefore makes its own mail setup that nothing else can share. Other parts of the code, such as the CDO session and the acknowledgement sending, now take a `MailSystem&`. So `TEmail` should take the run's `MailSystem` by reference and open its namespace from that. The reference means the system must outlive the component.

The address-book tests in this file construct `TEmail` from `w.env.programFolder()`, so they stop compiling. Rather than building a clock and a `MailSystem` by hand in each test, I'll use the shared test helper `mt::MailRun`. It pairs a hand-moved clock with a mail system and converts to `MailSystem&`. I declare it before the email so it outlives `TEmail`. Behaviour of the dialogs should be unchanged: contacts are still listed, To/CC/BCC are still filled, and ambiguous names still go to the chooser.